When a calculation fails because its results come out non-finite, the stale results of the bars are cleared by code of its own. That path should clear results the same way every other path does now. It should also report a results change only if something was actually removed, so that idle windows and tests do not see empty change reports.

Right now ErgebnisseEndlich, on a non-finite model, prints the error, loops over every Stab in system.Staebe calling ErgebnisseLoeschen, and then always reports AENDERUNG_ERGEBNISSE. The rest of the project now removes outdated results through ErgebnisseEntfernen from core/ergebnisstand.h. AenderungMelden calls it for result-relevant kinds, and Berechnung::ModellErzeugen calls it before building the model. ErgebnisseEntfernen returns whether anything was removed. Keeping a private per-bar loop here would duplicate that logic. It could also drift from what counts as a result, which probably covers more than bar results.

I will call ErgebnisseEntfernen(system) and report AENDERUNG_ERGEBNISSE only when it returns true. Since ModellErzeugen always clears results first, this often reports nothing, which is the point. The message and Fortschritt(0.0) stay. The systemoperationen include is no longer needed here, and ergebnisstand takes its place. A test should check that a non-finite run leaves no results and sends no spurious change report.